Panels and menus can now appear in another language, but what a screen reader reads for an explanation sheet is always the Spanish text from laminas/lamina<k>.txt. A user who works in another language hears words that do not match the rest of the program. The reader should use the sheet text for the language in use whenever that language has its own file.

Today textoDeLamina(k) builds the resource path ":/laminas/lamina%1.txt" itself. It reads the file once, trims it, and caches the result in a static QHash keyed by the sheet number k. Both halves are tied to a single language. The path never looks at the language in use. Even if it did, a cache keyed by k would keep returning the first text read after the language changes. The other panels are being translated through paneles_idioma.h, which probably already provides rutaDeLamina(k, extension) to pick a language-specific file and fall back when none exists. I want to ask that helper for the "txt" path rather than duplicate its logic here. That way the picture and its words always come from the same place.

For the cache, I switch the key from k to the resolved path. Each language's file is then read once, and switching languages simply looks up another entry instead of needing to be cleared. A missing file still gives an empty string, as it does now. I also update the HojaAccesible comment so it no longer names the laminas/ folder. A test should set a language that has its own lamina text and check that the translated words are returned. It should then switch back and get the Spanish again, and also check that a language without its own file still falls back.